The Operation enum in S3BucketRequest packs several enumerators onto each line, and some of them carry trailing comments. That layout does not match the one-per-line style the formatter produces, so every new enumerator reshuffles whole lines and makes the history noisy. The enum should list one enumerator per line, with the explanatory notes kept in a comment above it. The set of operations and their order must stay exactly as they are.

Today the bucket Operation enum groups related values on shared lines (list, create, remove… and then getTagging, setTagging, deleteTagging, and so on). Four values, listV2, listVersions, listUploads and createWithObjectLock, carry trailing comments. Hand alignment like this fights the formatter, and adding one operation disturbs neighbouring lines. I'll put each enumerator on its own line and drop the trailing comma after setObjectLock. The four explanations move into a short comment block above the enum, so nothing the comments said is lost. I'm not reordering or renaming anything, because the kinds table in BucketKinds is indexed in the order of S3BucketRequest::Operation and holds 27 entries.

The same cleanup belongs in the object request enum, whose listParts and abortUpload notes move the same way. The two kinds tables need their trailing comment columns realigned, and the long static_assert and the nextPartNumberMarker accessor need rewrapping to the line limit. This is purely layout, so no behaviour should change. The existing static_assert on the object kinds size still guards the count. A build plus the current tests that look up each operation's kind should confirm nothing shifted.